Before copying the running image to the upload path, the copy step deletes any old file and then lets cp write there. Whatever sits at that name when cp runs can redirect the write or stall it. For example, a link sends the write elsewhere and a FIFO makes it wait. The copy should only ever fill a plain file that this step made itself. A failed copy should leave nothing behind that could later be taken for a good one.

Today `copy()` resolves the upload name with `wy_path`, unlinks it (ignoring ENOENT), and then runs "/bin/cp kRunning kUpload" through `ci_shell_ok`. The unlink only clears the name for a moment. cp opens the destination itself, so a link placed there would be followed and a FIFO would hold it. The upload probably lives under /var/tmp, where others can create names. Other callers in the project are moving to a shared helper, `wy_create_fresh`. It replaces whatever is at the path with a new regular file of ours, without following a link. I'll use it here and close the descriptor at once. cp then only truncates and fills a file we own.

I'm keeping cp rather than writing the copy in-process so the existing shell path and `upload_present` check stay as they are. If `wy_path` fails I pass -1, which keeps the same "Cannot remove old" message. On a failed or missing copy I unlink the host path, so a half-written file isn't mistaken for a copy later. A test should plant a symlink and a FIFO at the upload name and check two things. The link's target must stay untouched and the run must not hang. It should also check that a failed cp leaves no upload file.